Every time the target section refreshes, it re-reads the queue's formats from the model, even though those formats change only when files are added or removed. That refresh runs often, including during a conversion run. The section should stop redoing that work when the queued files have not changed, and the "other formats" note must stay correct.

Right now TargetSection::refresh calls otherFormatsNote(*m_model), which fetches selectedConversion and then model.queueFormats() on each refresh. That list depends only on which files are queued, not on progress or selection, so re-reading it each time is wasted work. I'll keep a cache in the section: the list of queued QUuids plus the QStringList of formats. On refresh I compare the ids by size and position against m_model->queue(), and only if they differ do I rebuild the ids and fetch queueFormats again. Keying on the ids, rather than only the count, catches a file swapped for another. Reordering also forces a refetch, which is harmless.

To use the cached list, I'll add an overload of otherFormatsNote that takes the selected conversion and a format list. The existing model-based overload will forward to it, so current callers keep working. The header needs Conversion.h, QList, QUuid and QStringList. A test should check that the note updates after files are added or removed, and that it still reflects a change in the selected conversion when the queue is unchanged.